Writing an INFO list into an RMP file can fail partway, for example when a file-size limit is hit. When that happens the audio survives, but the old tags are lost, and so is whatever followed the cut, such as an ID3 block. A failed tag write should leave the file exactly as it was, old tags included.

Right now WriteInfoList writes the new tail at `cut` and then truncates to `newEnd`. If that throws EInOutError, it truncates back to `cut` and rewrites the form size so it covers only what is left. The result is a well-formed file with no INFO list, and everything that was after the cut, including a trailing ID3 block, is gone. The cause is that the old bytes are never kept. Before writing, I'll read the region from `cut` to the end of the file into memory, along with the four form-size bytes at `formOffset + 4`. On failure I truncate to `cut`, which frees the room the failed write used, then write the old tail and old size back. Only if that restore also fails do I fall back to the current stripped-but-well-formed result. The first error is still the one reported. The size computation clamps at `cut` in case the file is shorter than that.

Tests should compare the file byte for byte with the original, including an ID3 block after the RIFF form, under a size limit only a little above the original size. They should also check that the old title still reads back. The rlimit test in the other suite should change the same way.